The association window, used for file associations in the wizard, never opens. Other roles such as Naming, PaperSize and Designer have a window wired to them, but Association has none. So when the app asks for that window, nothing happens. It should open the association dialog like the other steps do.

In WireWindows each WindowRole is tied to the entry point of its form through Wire. Naming goes to frmNameCal::Load, Designer to frmSetup::Prepare, PrintStep to frmPrint::Open, and so on. WindowRole::Association is probably a role in the enum, but nothing is wired to it. Whatever dispatches on roles therefore has no handler to call for it. The fix that fits this code is one more Wire call that maps Association to frmAssoc::Open, plus the include for wizard/frmAssoc.h next to the other wizard headers. Special-casing the dispatcher would break the pattern every other role follows.

I still need to confirm that frmAssoc::Open exists and has the same signature as the other wired functions, which Wire probably requires. I also need to check how the dispatcher currently behaves for a role with no handler. A test should request the Association role after WireWindows runs and assert that frmAssoc::Open is the function that gets called.